Applying a page setup from the preview resets every report page's paper source. The page setup dialog never asks for a paper source, so a page that was set to a particular tray loses it. Each page should keep its own bin after a page setup.

Today ApplyPageSetup takes an int bin, and the preview's PageSetupCommand passes -1. ChangePaper then gets that -1 for every non-dialog page, so whatever Bin a page had is overwritten. The page setup dialog has no notion of a paper source, so -1 is only a placeholder, but it acts as a real value. I'll make the parameter std::optional<int>. When it is absent, each page passes its own Bin to ChangePaper through value_or(page->Bin). I'm not using -1 as a magic "keep" value, because that mixes a sentinel into a field that may already use -1 to mean something. An optional states the intent plainly in the header.

The preview caller switches to std::nullopt, and the header comment should say what a missing bin means. In the existing PageSetup test I'll first give page 0 a bin of 260 through ChangePaper. Then I'll apply the setup with nullopt and assert that Bin is still 260, alongside the existing checks on re-preparation and margins.